The headless test driving is compiled into the desktop program itself. It should move into a library that only tests and the scripted runner link, so the shipped program no longer carries test-only code. The desktop's records of tray calls, menus and notifications must therefore stop depending on the test-driver header.

Right now this header's HeadlessRecords holds vectors of wndtest::TrayCall, wndtest::MenuRecord and wndtest::DesktopNotification, so it includes the test driver's header. The desktop core therefore depends on the driver. In the other direction, the driver file defines Records(), CountSystemMove() and RunScriptedModalLoop() inside namespace desktop, and the core header declares them, so the program calls into driver code. I want to move the three record structs into a neutral headless_records.h under namespace headless. The driver header keeps its wndtest names through using-declarations.

Records() and CountSystemMove() belong to the desktop side, so I declare CountSystemMove here beside Records(). Both definitions also need a new home in the desktop's own sources, which I still have to pick. RunScriptedModalLoop stays with the driver as an anonymous-namespace function. The desktop receives it as a function pointer through SetHeadless, where nullptr ends headless mode. The alternative is a link-time hook, but that would keep the program depending on the driver.

Any code that names wndtest types from the core needs another look. Tests should confirm that StartHeadless still resets the records and that scripted modal actions still run.